Looking up label trace by LOT, when the key's 11th character means "any kind", is slow on large tables. The query tests the first ten characters of the LOT number through a substring expression, so the LOT index on that column is not used and the table is scanned. The lookup should return exactly the same lines, in the same order, but let the database use the LOT index. It should also reuse the prepared statement on the connection, as other queries now do.

Today, in GetLabelTraceByLot, an exact key matches lot_ymd_no directly. The "any 11th character" branch compares substr(lot_ymd_no, 1, 10) with the key's first ten characters and substr(lot_ymd_no, 12, 1) with the twelfth. Wrapping the column in a function hides it from the index. The statement is also a plain QSqlQuery that is prepared on every call, while other code now runs through Db::Statement, which keeps the statement prepared on the connection.

I will rewrite the prefix test as a half-open range: lot_ymd_no is at least the head and below a "next" string. I get next by raising the head's last UTF-16 unit by one. If that unit is already at 0xd7ff or above, raising it could land in the surrogate range, so instead I append U+FFFF to the head. That bound still sorts after every LOT number that starts with the head, except in the unlikely case where the eleventh character is U+FFFF itself. The twelfth-character test stays as a substr filter on the rows the range finds. This relies on text comparing by code point on both engines, which I should confirm instead of assuming. next.back() needs a non-empty head. The branch condition probably guarantees a long enough key, but that still needs a look. The bind calls move to Db::Statement::bind, and exec, next and the list-filling loop stay the same.

A test should pin down a few things. Every kind of line for a LOT comes back. A LOT number that differs within the first ten characters, including one that sorts right after the head, is excluded. A head whose last character sits at the 0xd7ff boundary still matches. The ordering by mp_ymd, mp_no, mp_seq is unchanged.